The buffer pool only limits how many blocks sit idle, not how much memory they hold. Eight idle blocks of up to 32 MiB each can pin 256 MiB on a quiet hub. The idle pool should also have a total byte ceiling, so retained memory stays bounded regardless of block sizes.

Today give() keeps a block whenever its capacity is at most kMaxBlock and idle() holds fewer than kMaxIdle entries. Worst case, that is kMaxIdle times kMaxBlock bytes held after traffic stops. I want a total cap as well. I'll add a kMaxIdleBytes constant of 128 MiB in the header, next to the other limits, and update the header comment. Under poolLock I'll keep a running idleBytes counter. Summing idle() on every give() would also work, but a counter is cheaper and stays correct as long as both places that change the vector update it.

take() erases the chosen entry and then either returns it or, when cap is below want, probably frees it. Either way the block has left the pool, so I subtract cap right at the erase, before that branch. In give() I check idleBytes + capacity <= kMaxIdleBytes together with the count limit. A block that doesn't fit falls through to the existing path that releases it. Any other code that pushes to or clears idle() would need the same bookkeeping; I should check for that. A test should cover three things. Returning blocks past 128 MiB total must stop pooling even while the count is under kMaxIdle. Taking a block must free room for another give(). The counter must return to zero after every pooled block is taken again, including blocks whose cap was too small.